Each place in the kolv engine that splits work across threads works out its worker count by itself. It reads the hardware core count and falls back to one when the caller gives no positive count. It then calls a parallel helper that lives inside the engine. The same lines appear in the wave stability scan, in the window check, and in the translocation pass workspace. The thread machinery should live in one shared place in the base layer, with one rule for how many workers to use. That way, any part of the project can share it without reaching into the engine.

At present `scanAllWaves` and `anyWindowAbove` each read `std::thread::hardware_concurrency()`. Each takes `threads` if it is positive and otherwise `std::max(1, cores)`, so a core count of zero ends up as one. Each then calls the engine's inline `runParts`. That function runs part 0 on the calling thread and the other parts on threads of their own when threads can be had. Once every part has ended, it rethrows the first failure in part order. The `PassWorkspace` constructor in translocation repeats the same core-count rule. So the fallback logic is copied three times, and the helper sits in the engine even though nothing about it is specific to the engine.

I am moving `runParts` into the base namespace in a source file. Its behaviour stays as it is: parts run at once and failures are gathered and rethrown the same way. Beside it I am adding `workerCount(asked)`. It returns `asked` when that is positive, otherwise the hardware count, or one when the hardware reports zero. This matches the old expression exactly, so the worker count does not change at any call site. In the two stability functions only the choice for large inputs goes through it. The rule that below 100,000 windows one thread is enough stays local, and so does the clamp to the number of waves. Callers drop `<thread>` and include the base header instead. The old engine header goes away, so every file that included it has to change, and the build files probably need the new source added.

The unit test of `runParts` lived with the translocation thread tests, and it cannot stay there because it names the old engine function. That test checked that every part runs and that the failure from part 1 is thrown, not the one from part 3. It should move to a base-level test. A small test of `workerCount` for a positive count and for zero would also pin the fallback down. The translocation test that checks results are the same bit for bit for any thread count still covers the callers.